The "Döküm" print of the payment plan window comes out with tiny text on a high-resolution printer. The table is meant to fill A4 portrait at a normal reading size, but the whole thing is squeezed into a small area at the top of the page. The printed title and the one over the grid also never say which currency a foreign-currency plan is in, so a printout can be misread as lira. The print should come out at a readable size whatever the printer resolution. For a non-lira file, the title should name the file's currency. Printing should be testable without a dialog.

Today printPlan builds the whole printout inside the function. It makes an HTML string with a centred kTitle heading, a bordered table of the model's headers and rows, and a bold sums row taken from sums_. It creates a QPrinter in HighResolution mode on A4 portrait with margins of 3, 2.5 and 12.7 mm, and opens a QPrintPreviewDialog. In paintRequested it fills a QTextDocument with the HTML and sets the document's page size to the printer's paint rect in device pixels. Then it calls doc.print.

That page size is the cause. At high resolution the paint rect holds thousands of pixels, but the document still lays out its fonts in its own units. The text keeps its small size while the page grows very wide, so the table lands on paper at a fraction of its intended size. The fix is to lay the document out in its own units and scale it onto the device. A documents::paintPages helper is meant to do that: it takes a QTextDocument and a QPagedPaintDevice and returns the number of pages painted. I will use it rather than add another way of converting between pixels and points inside this form. How it scales still needs a look, but its use here only depends on that contract.

I also want printing to run without the preview dialog, so a test can drive it. I will split the work three ways. A static printLayout returns the page layout (same size, orientation and margins as now). printTo(QPagedPaintDevice&) const builds the HTML and paints it, and returns the page count. printPlan shrinks to the dialog wiring, and its lambda only calls printTo on the printer it receives. Because printTo takes a QPagedPaintDevice and not a QPrinter, a PDF printer or another paged device works too. The header gains declarations for both, with QPageLayout included and QPagedPaintDevice forward-declared. The QPainter include is no longer needed. The header comment should say "Döküm" prints on A4 portrait.

For the currency, a title() method returns kTitle for a lira file. Otherwise it appends the trimmed Icra_parabirimi after two spaces, in parentheses. The lira check uses calc::IsLiraCurrency, so the window and the printout agree with the calculation code on what counts as lira. Both the on-screen heading and the printed h3 use title(). The local QLabel in the constructor is currently called title, which would hide the new method, so I rename it heading. In the HTML, the h3 needs white-space: pre, or the two spaces before the currency collapse into one.

For edge cases: a currency field that is empty or only spaces is trimmed first, and then it depends on how IsLiraCurrency treats an empty string. Probably that means lira, but I need to confirm it. The printed sums still come from sums_, so they match what the footer shows. Very long plans can run over more than one page, which is why printTo returns a count rather than assuming one page.

The test should print to a PDF through a HighResolution QPrinter set with printLayout, and check that printTo returns 1 for a short plan. It should read the word boxes with pdftotext -bbox and check that words like "Vade", a due date and an instalment amount sit at a readable height in points, not a tiny one. Saving the PDF under ICRA_PICTURES when it is set gives a picture to look at. The plan calculation is changing alongside this, so the test also checks that the footer sum equals the instalments as shown, in whole cents.